When a damaged picture gives an ellipse a curve value far beyond 32 bits, setting up its chords computes integer terms that overflow 64 bits. That is undefined behaviour, even though such a curve is then drawn on the floating path anyway. Such curves should draw without any overflow and still end at the quarter's end point.

The constructor already decides whether a curve can be drawn exactly. It compares bq + bt against 2^53 in a wide type and sets exact_ from that. After the check, though, it still always computes p_ as b*b − 4·a·cc and q_ as 4·a·k in std::int64_t. With k past 32 bits, for example a large circle with a = cc = 30504 and k around 7.7e13, the product 4·a·k exceeds 64 bits. Signed overflow is undefined even when those terms would later be ignored.

The simplest fix is to compute p_ and q_ only when exact_ holds. The exactness bound already guarantees they fit, and the floating rows probably use only two_a_ and doubles, though I should check that nothing else reads p_ or q_ on that path. I prefer this to widening the terms, which only moves the limit and costs on every row. A test should take such a circle with a huge k, run ConicChords from q.point[0] to q.point[1], and check that it emits points ending at q.point[1].